The helper that fills in a flight's callsigns, airline and type is a template that writes into whatever object it is given: an identity for a single "opt" element, or a stand's flight entry directly. That makes a small piece of logic harder to read and reason about than it should be. I want it to be an ordinary function that takes the flight's attributes and returns the identity. Reading a stand's flights and reading a single flight must give the same results as now, without bringing back needless string copies.

Right now `lf_setIdentity` is templated on `Identity` so that one body serves both `OptIdentity` (in `gf_optIdentity`) and `ParkOpt` (in `lf_readOpts`). It splits `attributes.cs` at the first colon into `cs` and, probably, `cs2`. It then takes `airl` and `type` from the registration row when `registrations.of(reg)` finds one, and from the attributes otherwise. Its comment says it writes in place because copying cost 3-5 % of the demo airport's read. The price of that is an interface that only works by duck typing on field names. Nothing in its signature says which members it touches, and `gf_optIdentity` needs three lines of boilerplate around it.

I am turning it into a plain function that builds a local `OptIdentity` and returns it. The function has two exits: the early return after a registration hit, and the attribute fallback at the end. Both now have to return the identity. In `lf_readOpts` I call it before `emplace_back` and move the four fields into the new entry. Moving, rather than copying, is what keeps the cost the comment worries about away, assuming those fields are owning strings; I should confirm their types. Calling before the emplace also leaves the early-return checks on hh and day untouched. `gf_optIdentity` shrinks to returning the call directly. I should search for any other callers of the old template and update them. The old comment about the cost of copies goes, since it no longer describes the code.

A test should check that `gf_optIdentity` and a stand's read flights give identical `cs`, `cs2`, `airl` and `type` for three kinds of flight: a callsign with a colon, one without a colon, and a registration that is either found in the rows or falls back to the element's attributes.